The SDD export carries only the species' photographs from imgs/. The answers of the questions can also have pictures, in respuestas/, and these are lost when the key is exported. Another key program that reads the file gets bare state labels with no image, even though the author drew or photographed them. The export should also carry the answer pictures, each attached to its own state. A picture the editor itself cannot load should be left out, since it would only become a broken link. The --exportar help text should mention that the answer pictures are included.

Right now the SDD writer builds MediaObjects only from m_opciones.fotos, one entry per species. fotos() first checks whether any species has a picture. If none does, it writes no MediaObjects element at all. Otherwise it writes one MediaObject per species photo, with a Representation label, Type Image and a Source href made from a QUrl path. StateDefinitions call representacion with -1, so a state never gets a MediaObject reference. The options simply have nowhere to put the answer pictures.

So the options need a per-question list of answer picture paths, indexed by code, with an empty string meaning no picture. I'll call it fotosDeRespuestas, an array of QStringList sized by kNumCaracteristicas. The exporter fills it. For each question and code it builds the path with motor::rutaRelativaFotoRespuesta(i + 1, codigo). It keeps the path only when cargarFoto on carpeta/ruta gives a non-null image. This loads every file, but the cost is small, and it keeps broken pictures out of the file. Species photos keep their existing hayFoto check, which I'm not changing.

In the writer I split representacion into a thin wrapper and a representacionConFoto that takes a MediaObject id directly. An empty id means no reference. The species path keeps working as before, and a state can pass an id of its own. Answer pictures need their own id scheme, and it must not collide with the species ids m1, m2 and so on. Prefixing the state id with 'm' gives ids like mc3s1, which are unique and easy to read. fotoDeRespuesta uses QStringList::value(codigo), so a shorter or empty list just yields empty strings and nothing goes out of range. The tests leave most questions empty, so this matters.

The MediaObject writing moves into objetoImagen so species and answers share one body. The label of an answer picture is the question title, trimmed, then ": ", then the answer text. That way the picture is still identifiable on its own. The early return in fotos() now also has to count answer pictures. Otherwise a key with no species photos but some answer pictures would lose them all, and its states would refer to media that do not exist. Species pictures are written first and answers after. That keeps the species photo's href first, which the editor test depends on.

Answer labels go through representacion(etiqueta, -1), and that wrapper already passes the label through paraXml. The href is percent-encoded by QUrl just as before, so paths with spaces still come out valid.

Tests should check the following. First, the output parses. Second, every ref resolves to an id. Third, the number of Sources equals species photos plus answer pictures. Fourth, a key with only answer pictures still gets one MediaObjects element. Fifth, each answer picture is referred to exactly once, from its own state. The end-to-end editor test should write two real JPEGs and one junk file under respuestas/ and see only 3-1.jpg exported and linked to state c3s1. The --exportar help text should also say that the answer pictures go along.